Saving the shown project again only checks that the bitmap still holds the picture the marks were placed on. If another program saved a different project file beside that same picture in the meantime, our save silently overwrites it. The save should refuse and tell the user, as it already does when the picture itself changes.

Today save_project_file takes a single shown_picture digest. Under the record's lock it checks only that the bitmap still hashes to that digest, then writes the project file. The project file's own content is never compared with what this program last read or wrote. So a project file saved elsewhere beside an unchanged picture is lost. In the header the fix is to pass both expectations together as a SavingAgain holding the picture digest and the project file digest. Both files are read under the lock, and a mismatch in either means nothing is written, with a new project_file_changed reason in StepFailure. The digest helpers also move into a shared file_content header, so this test file has to include it.

The test that saves beside the picture shown now has to build a SavingAgain. Its project-file digest comes from "old marks", so it matches what put(kBefore[0].pair) leaves on disk, and the existing expectations about when the file alone is written still hold. The shell side has to track the project file digest in PictureShown: it is empty for a new project and set after a save. Further tests should probably pin down refusal when only the project file changed, and that nothing is written then.